The compression-level spin box in the guard settings dialog comes out too narrow: its edit box beside the arrows cannot show the level digit in full. The field should be wide enough for two digits, so the value stays readable whatever the style or font.

CLevelSpinBox derives directly from QAbstractSpinBox rather than QSpinBox. It sets alignment, arrow buttons and acceleration, and handles stepping through stepBy and the ChangeRequested signal. The base class has no value range, so its size hint cannot measure the widest value it will show, and the layout squeezes the edit. I want to override sizeHint myself. Its width is the font's advance for "00", plus the line edit's text margins, about two pixels for the cursor and an inner margin on each side. Its height is the line edit's own hint. I then pass that through the style's CT_SpinBox calculation so the arrows and frame are added per style. I call ensurePolished first so the font and margins are final. minimumSizeHint should return the same value so the layout never shrinks it below this.

Switching to QSpinBox would bring range handling I don't want, since the level changes through ChangeRequested. The dialog test should check that the level edit's width is at least the "00" advance plus a small allowance.